Several places read the standard-method weights by holding a pointer or a reference into the profile's weight array. These should read the values by index or from a local copy instead, probably so the profile record's layout can change without breaking callers. The card fields, the printed "Weighting Factors" line and the ratings must stay exactly the same.

Right now `cardrows` and `ratestandard` each bind `const float* weight = tuning.profile.weight` and index through that pointer, and `cardscreenpath` does the same with `w`. The `TUNINGSTATE` constructor and a card test fill the array with range-for loops over `float&`. All of these assume the member is a plain, aligned `float` array that can be pointed at. The likely reason for the task is that this assumption may stop holding for the profile record, for example if it becomes tightly packed. So I want every caller to read `tuning.profile.weight[f]` directly, inside the loop each time.

In `cardscreenpath` the format call uses `w[0]` through `w[6]`. Rather than rewrite seven arguments, I copy the array into a local `float w[kFactors]` with `std::memcpy` and leave the call as it is. The `w > 0` blank-field check and the `w > 0.0f` filter in the rating loop keep their exact meaning. The constructor and the test switch to indexed loops. The existing test that sets every weight to zero and expects " ????" still covers the rating path. It is worth also checking that the printed weighting line is unchanged.